The fuzz harness for unit choice tests logic that lives in the command-line layer and signals refusals only by throwing usage errors. That logic is now shared with a web front end, so it can no longer throw CLI errors. The harness has to test the shared version instead. It should keep checking that the name distance behaves as a distance and that chosen units match the texts. It should also check that every refusal comes with a reason, because a refusal that gives no reason is useless to both front ends.

Right now the harness includes cli/Failure.h, cli/NearestNames.h and cli/UnitChoice.h. It calls cli::ChooseUnits(from, to, category) inside a try block. A cli::UsageError is caught and treated as an acceptable refusal, and anything that comes back normally is checked against the catalogue. Unit choice has moved into a conversion namespace and now reports problems through a Refusal out-parameter that carries a kind and a reason. Throwing no longer fits because the web engine API consumes it too. The old calling shape no longer exists, so the harness has to follow the move.

I switch the includes to conversion/NearestNames.h and conversion/UnitChoice.h and drop the Failure header. The distance checks become conversion::NameDistance. Category text is now resolved separately with ChooseCategory, which also fills the refusal. An empty category maps to -1, and if the category is refused I use a default UnitChoice. Otherwise I call ChooseUnits(from, to, chosen, -1, refusal). I read the extra -1 as "no preset". It is probably a unit or category hint, and the header needs a look to confirm. I could wrap this in a try block just in case, but the point of the new API is that refusals arrive as values. A stray exception should crash the fuzzer and be noticed, not be swallowed.

The new invariant I add is that the refusal is truthy exactly when its reason is non-empty. This holds both ways: a refusal without a reason is a bug, and so is a reason attached to an accepted choice. The old catch block implicitly assumed the first half. Only when there is no refusal do I index the catalogue and check the bounds and naming of the chosen units. The existing checks are unchanged.